Two screen layouts from the designer still do not come out of the generated shell code as the designer shows them. The first is a label on the page's bottom row: the newline after that row scrolls the whole screen up one line. The second is two labels that overlap on one row: the later one is printed after the earlier text instead of over it. The test suite records both as expected failures. They should now draw exactly as designed, in both dash and bash, and be checked as ordinary passing cases.

The comparison tests in this file generate code for a designed page, run it in a terminal session and match the resulting screen against the page. There is a separate knownDifferences test, fed by knownDifferences_data, that covers the two cases the generator gets wrong: a label on the last row, and overlapping labels. It runs only under dash and marks the comparison with QEXPECT_FAIL. The generator is being fixed to handle both. When the cursor is already past a label's column, it moves back with a column-absolute escape. When the last printed line carries the bottom row, that line ends with the shell's no-newline marker. With that fix, the expected failures would turn into unexpected passes. So the known-differences test should go, and both cases should join the designedIsShown data.

I want the new cases to test more than the old ones did. For the last row I add a second label on the bottom row at column 790, as well as "bottom" at column 0. That way the whole row is still joined into one printf and must end without a newline. For overlap I add a third label, "x" at 90, which starts left of both "far" and "near". That pins two things: the cursor can go back more than once on a row, and the latest label wins where they overlap. I assume here that 18 maps to row one and 414 to the bottom row, as in the existing data. The generator's own unit tests use 414 as the last row of the page.

Both cases go in the loop over dash and bash with the expected result "status 0", like the other label-only screens, so each shell is exercised. Once knownDifferences is gone, nothing in this file uses QEXPECT_FAIL, so the remaining tests all assert plain equality. I also want to make sure a read field on the last row still keeps its newline. That case belongs with the generator tests rather than here.